When a save is killed part-way, for example by a crash, a kill or a power cut, it can leave a temporary file beside the settings file or ZL4.DAT. Nothing ever removes it, so such files pile up in the program's folder. I want these leftovers cleared the next time the same file is saved, and when the program starts for its own files. This must never touch a save that is still running, including one by another machine sharing the folder, and never anything the program did not leave. Saving through a symbolic link must still write where the link leads.

Today the class wraps QSaveFile. It checks every write, flushes and syncs, and only then lets QSaveFile rename its temporary file over the target. QSaveFile chooses that temporary name itself and gives the file a name from the moment it opens. A process killed anywhere during the save therefore leaves a named file behind. I cannot safely tell such a file apart from a user's own file or from a save that is still running, so I cannot clean it up. The fix has to start with owning the temporary file, which means moving from QSaveFile to a raw descriptor.

Where the system offers it, I open the new file unnamed in the target's folder, so a kill during writing leaves nothing. The file gets a name only just before the rename, and that name has a strict shape: the file's name (cut so the whole thing fits NAME_MAX), then ".zl4-", the process number, a dash, 6 random letters or digits, and ".tmp". The saving process holds a lock on that file until the rename. Sweeping for some looser pattern would be simpler, but it risks deleting things that are not mine.

So a candidate is removed only when all of these hold. Its name parses exactly, with no leading zero in the number and the number within int range. It is a regular file owned by this user with a single link. kill(pid, 0) reports that no such process exists. And taking the lock succeeds. The lock is what protects a save by another machine sharing the folder, where the process number means nothing, and it also covers a reused process number. Probably the lock should be taken, and the file checked again as the same inode, before the unlink. A path that is a symbolic link resolves to where the chain ends, as QSaveFile does, so the link stays a link. The destructor drops an uncommitted file. The form's load now calls the leftover cleanup for the settings file and ZL4.DAT.

Tests should cover these cases. A leftover from a dead process is removed. One whose process is alive, or that is locked, stays. Names that are almost right (wrong letter count, leading zero, extra text) stay. A hard-linked file, a directory or a symlink with the right name stays. A failed write or commit leaves the old file intact and the new one gone. Dropping the object without committing leaves the old file intact. Saving through a symlink keeps it a symlink. A very long file name still yields a valid temporary name.